Two login gaps need fixing. On first start, the admin password can be set to nothing but spaces: typing the same blank text twice is taken as a valid new password. It should be refused with "对不起, 请先输入登录密码...". The window should stay open, no admin password should be stored and nobody should be logged in. Also, staff cards written by other terminals, with the user name and password as plain text on the card, should log their user in.

On first start the login window asks for the new admin password twice. I expect it mostly checks that the two entries match; mismatched entries are already refused with a timed dialog. So "   " typed twice probably passes and becomes the admin password. That leaves an installation whose only credential is whitespace. I want an emptiness check on the trimmed text, made before anything is saved. It should show only "对不起, 请先输入登录密码..." and leave AdminInfo's password null, the window visible and the session empty. I still need to check whether a real password with spaces around it should be stored trimmed or as typed. The test only pins the all-blank case, and that is the case I mean to change.

For staff cards, other terminals write the user name and password into blocks 32 and 33 as plain text. Elsewhere the member card password is moving to plain text for the same reason. If our card path still expects an encoded password, a card laid out elsewhere never matches. Accepting both forms would be more code, and it would keep cards written here unreadable by other terminals. Plain text throughout is simpler and fits what those readers expect. The new test lays a card, overwrites both blocks directly with "Lily" and "pass1", and triggers the F2 action. It expects the dialog accepted, Session::LoginUser set to Lily, login::Verified equal to 1, and no dialog at all. This probably relies on the fixture giving Lily that password, which I should confirm. The existing card tests, including the one for an unreadable user sector, must still pass.